Remuxing depends on FFmpeg being linked into the program at build time, so on a machine without the FFmpeg libraries the whole application can fail to start, even for users who never remux anything. FFmpeg should instead be an optional runtime dependency. When its libraries are present, remuxing should work exactly as it does now. When they are missing, only remuxing should be unavailable, and a remux attempt should fail cleanly with a readable error message rather than crashing. All FFmpeg use in the remux path has to follow this rule, including input reading, error text and log forwarding.

Right now every FFmpeg call in the remuxer, in RemuxInput, in AvErrorText and in the FfmpegLog callback goes straight to the linked symbol. That includes av_guess_format, avformat_query_codec, avformat_alloc_output_context2, avio_open2, avformat_write_header, av_interleaved_write_frame, av_write_trailer, av_rescale_q and av_packet_rescale_ts. Because of this the dynamic loader must resolve libavformat, libavcodec and libavutil before main runs. The Remuxer constructor also installs the log callback through FfmpegLog::Install, so just constructing a Remuxer already touches FFmpeg.

My plan is to route each call through a loaded function table. I'll use one accessor, LibAv::Get(), that returns resolved function pointers with the same names. A separate LibAv::Load() opens the libraries, and LibAv::Error() describes why loading failed. Keeping the same names means every call site changes only mechanically, and the argument lists stay the same. I still include the FFmpeg headers for types, struct layouts and macros such as AVERROR, AV_NOPTS_VALUE, AV_TIME_BASE_Q and AV_ERROR_MAX_STRING_SIZE. Those are compile-time only and create no link dependency. One exception needs care: avio_tell in RemuxInput::BytesRead is probably a header inline with no exported symbol to resolve. I'll call avio_seek(pb, 0, SEEK_CUR) instead, which gives the same value.

Loading has to happen somewhere that can report failure. The constructor can't, so the attempt goes at the top of Remuxer::Run. That is after m_sError and m_sExtension are cleared and before the Job is created, and a failed load returns through Fail with LibAv::Error(). FfmpegLog::Install moves there as well, after a successful load, because its callback now calls av_log_format_line2 through the table. Installing it before loading would register a callback that dereferences unresolved pointers. Install already guards itself with std::call_once, so calling it on every Run is harmless. I considered loading lazily inside each wrapper, but then failure would surface deep inside OpenOutput or ReadNext with no single clean error. One gate in Run is simpler.

The ordering needs checking in a few places. Job's destructor calls avio_closep and avformat_free_context only when pOutput is set, and pOutput can only be set after a successful load. The Job is also created after the check, so an early return never touches the table. RemuxInput's constructor calls av_packet_alloc through the table, so a RemuxInput must never be built before Run's load check. I need to confirm it is only created inside Remux and nowhere else in the project. AvErrorText now calls through the table too. Every path that reaches it comes after loading, but the load-failure path must not format its message with it, and it doesn't because it uses LibAv::Error().

Other code in the project that calls FFmpeg directly still needs a look. The build files must stop linking the FFmpeg libraries, or else the program still won't start without them, and that part lives outside this file.

A test should cover both situations. First, make loading fail, for example by pointing it at a missing library. Run should then return false with a non-empty error and no crash, and the log callback should not be installed. Second, with FFmpeg available, remuxing a known set of fragments should produce the same container choice, extension and timestamps as before. BytesRead should still report progress bounded by the file size. Two Runs in a row should also work, so that a second load and Install are both harmless.